A DXF drawing whose entity coordinates are written as "nan", "inf" or "infinity" (in any case, with or without a sign) is read today as though the value were 0. The point moves quietly to the origin and the drawing converts with wrong geometry, and the user is not told. Such a file should fail the way other unreadable drawings do, with nothing written. The error should name the line and the offending text so the user can find it. The value is meaningless as a place, and silently moving it puts false geometry into the result.

The reader gives the bytes to dxflib through a stream, and a FigureCollector receives the lines, polylines and vertices that dxflib hands over. Before reading, EntityStarts scans the same bytes with DxfPairReader and records, for each pair with code 0, where its value line ends and what the name is. HandedOver uses the stream's tellg() position to find the entity that dxflib has just finished. At present that is used only to tell LWPOLYLINE apart from POLYLINE. Once the reading ends, the collected figures go through Usable, which rejects non-finite values and anything beyond kMaxCoordinate. That check never fires for "nan" or "inf", because dxflib has already turned those words into 0 by the time the collector sees the data. The doubles the collector receives cannot show the problem, so the only place to catch it is the raw text.

For that reason I'll extend the scan that already exists rather than add a second one. While going through the pairs, EntityStarts can remember, for the current entity, the first coordinate whose text reads as non-finite: its line (pair.line + 1) and its trimmed value. The coordinate codes are 10..38 for points and elevation and 210..230 for extrusion. The test for the spelling strips the value with CoreValue and drops one leading sign. It then lowercases the word and accepts "inf", "infinity", "nan" or "nan(...)". I would rather not parse with strtod, because strtod would also accept things like hex floats. An exact word match targets only the words dxflib reads as 0.

The error should be reported only for entities that are actually kept. A nan inside a block definition, in paper space or in a polygon mesh is never drawn, and it shouldn't refuse the file. So HandedOver now returns the whole EntityStart, or a static empty one when there is none, and not just the name. The addLine, addPolyline and addVertex handlers call NoteNonFinite after their own model-space or open-polyline checks. For an old-style POLYLINE the bad value sits on a VERTEX entity, and addVertex, which runs while the polyline is open, catches it. In an LWPOLYLINE, dxflib hands the vertices over under the LWPOLYLINE entity itself. The call in addPolyline therefore covers a bad value in any of its vertices, since the scan keeps the first bad coordinate anywhere in that entity. The first such case wins, and later ones are ignored.

The message is "line N: a coordinate "value" is not a finite number". It is set as the read error only when dxflib itself reported nothing and no exception was thrown, so a more basic failure still takes priority. I am relying on the rest of the pipeline treating a non-empty read.error as failure and writing no output, which the fixup tests will show. Because HandedOver depends on tellg(), it inherits that code's assumption that tellg() failing at end of stream means everything has been read. That case covers an entity at the very end of the file.

Some edge cases need checking. Leading spaces, as in " -infinity", must be stripped before the sign. Values like "nano" or "information" must not match, and "-NaN" and "INF" must match. An entity with a nan in a coordinate that is not used, such as an extrusion, still refuses the file. I think that is right, because dxflib would have used 0 there too.

The tests should cover a LINE end given as "nan" and as " -infinity", an LWPOLYLINE vertex given as "INF", and a POLYLINE VERTEX given as "-NaN". All four must fail and write nothing. The same three kinds of drawing with a plain number in that place should convert, and that number should appear in the output. This shows the failures come from the spelling and not from a malformed file.